The due-events window's menu actions and their handlers have names that say little: Acknowledge1, New1, Edit1, Delete1, LD, SI, SH, TB, BriefDaystoEvent1, EnableWav, About1, Help1 and similar. When reading the code you cannot tell what "SI" or "TB" does without finding where it is built. Other code also reaches these public members, including the options dialog, the tests and a benchmark. All of these names should say what each action does, so the window is easier to follow and change. The menu text, shortcuts, saved settings and behaviour should stay exactly the same.

The TScanFrm constructor builds the pop-up menu ScanPop from AddItem and AddOption calls. Each call stores a QAction pointer in a public member and ties it to a member-function handler. The members carry terse names. Some are numbered, like Acknowledge1, New1, Edit1, Delete1, About1, Help1, MainWindow1, Calendar1, Options1, Close1 and ExitApplication1. Some are two-letter abbreviations: LD for the long date style, SI for icons, SH for the header and TB for the title-bar date. Two read oddly, BriefDaystoEvent1 and EnableWav. The handlers follow the same pattern, for example Acknowledge1Click, LDClick and SIClick. The abbreviations are the real problem. At a use such as SI->isChecked() in the Event column's icon lambda, or TB->isChecked() in SetDueTitle, the reader has to jump back to the constructor to learn which option is meant.

I'm keeping the fix a pure rename. Each action becomes a descriptive noun with an "Action" suffix: AcknowledgeAction, AddEventAction, EditEventAction, DeleteEventAction, LongDateAction, ShowIconsAction, ShowHeaderAction, TitleDateAction, BriefDaysAction, EnableSoundAction, AboutAction, HelpAction, MainWindowAction, CalendarAction, OptionsAction, CloseAction and ExitApplicationAction. Each handler gets the matching "Click" name, such as AcknowledgeClick, AddEventClick, LongDateClick and EnableSoundClick. CloseBtnClick and BriefDaysClick keep their names; they already read well. In the header I'll leave a short comment with the old abbreviation beside LongDateAction, ShowIconsAction, ShowHeaderAction and TitleDateAction, so anyone who knows the old names can still find them. I'm not changing the menu labels, the key sequences, the setting keys like kDateStyle, kUseIcons and kPlayWav, or the order of the menu. Saved settings keep reading and writing the same values. There are other things I could do here, such as making the actions private or moving the Alt-key switch in eventFilter to use the actions' own shortcuts. I'm leaving those out, because they would change behaviour or API inside what should be a mechanical rename.

Every reference has to move together. That covers the icon and "When" column lambdas and the AckBtn tooltip and its connections to AcknowledgeAction. It also covers the doubleClicked lambda, the destructor's WriteSetting calls, SetDueTitle, SetDateFormat, ShowHeaderClick, UpdateCommandStates, UpdateAckBtn, PlayWave, and the Alt+X/A/K/D/E and F1 dispatch in eventFilter. The StartMode == smDue branch hides ExitApplicationAction and relabels CloseAction, and it needs the new names too. A few lines grow past the column limit, like the SetDueTitle ternary and the PlayWave condition, so I'll rewrap them.

Outside this file, the class header has to declare the new members and methods. The options dialog sets ScanFrm->EnableWav when it applies the general page, so it needs EnableSoundAction. The tests use w->LD, SI, SH, TB, BriefDaystoEvent1 and EnableWav. The benchmark triggers due->LD. I'll still grep the whole project for any old name I missed, including the ones the header exposes publicly. A stale reference would fail to compile, so the compiler will catch most of them, but it will not catch names inside comments or strings.

There are no real edge cases in behaviour. The one spot to check is that each old name maps to the right new one where they are easy to confuse. TB is the title-date option, not a toolbar. SI drives the icon, and SH drives the header.

The existing tests are enough to pin this down once they use the new names. They trigger each option through the pop-up and expect "3 days" in the "When" column. They then reopen the window and check that the long-date and sound settings come back as saved, and that the geometry and sort order persist. If those pass unchanged apart from the member names, the rename has kept behaviour intact.